The audio line always imports the path typed in the input box, even when that path cannot sit inside the bepipe script argument. The line then breaks. The job needs to open a script that fits, while still knowing which file the user chose so that no line writes or deletes it.

Right now AddAudioLines reads form.Text(InputFileEdit) on its own and runs it through BatchName into the `import(^...^)` argument. It has no way to open anything other than the raw input. The job-building code already knows more. It can put in place a wrapper script that imports the input when the input's path cannot stand in that argument. It can also find the media file behind one of our own wrappers. So I want the caller to make that choice once and pass it down. I'd rather do that than have AddAudioLines reach back into the form or the platform itself.

I'll add a small JobInput holding script and source, and change the signature to take a const JobInput&. AddModePasses forwards it. The audio line uses input.script. The encoder range check stays first, so an index outside the range still appends nothing. Every test call site needs fx.Input(). The test that doubles the percent sign should still pin the exact script text that goes into the argument.